When a calculation is computed while the file is still unsaved and is then saved from the results window with Save As, the report still names the file as unsaved. The report should carry the file's present name whenever it is asked for. Its results table should also hold exactly the row texts the results window showed for that run, so the printed, previewed or exported report matches what the user saw.

Today `compute()` builds `lastReport_` once, at the end of a completed run, from the boxes, the run and `project_->filePath()` as they are at that moment. The export, preview and print actions reuse that stored report. So a later Save As, which changes the project's path, never reaches the report, and it keeps the unsaved name. The run's rows are also rebuilt by `resultRows(run.records)`. That is a second rendering beside the texts `addBaseRow` and `addPointRow` hand to the results window, and nothing ties the two together. One fix would be to patch the stored report's file name after a save. That needs a hook into saving and leaves the same staleness for any other rename. I would rather keep the inputs: the boxes as typed and the `HeadlessRun`, held as `lastRun_`. Then `lastReport()` builds the report on demand, returning it by value instead of as a reference. The three report actions call it too. The rows come from `runRows_`, which `addBaseRow`/`addPointRow` fill with the same texts they insert. `compute()` clears it with `runMessages_` at the start of each run. A refused run should still leave the last shown run alone. While here, I pull the front-window choice out of `showMessage` into `windowInFront()`.

The test computes with no file, checks the report names `kUnsavedName`, saves as 条基B.settlement from the results window, and checks the new name. It then finds the table whose header has `kResultTableColumns.size()` columns and compares its rows with a headless run of the startup texts.